Exploding a block gives slightly different geometry depending on which platform or compiler built the program. Transformed arcs and ellipses, text boxes and angles, image-text sizes and re-measured dimension values all come from the standard library's sine, cosine, arctangent and hypotenuse, whose last bits vary between C runtimes. The same drawing therefore saves to files that are not byte-identical across builds, and a dimension value or rounded text size can tip differently at a rounding boundary. Block explode should give identical numbers on every supported platform, consistent with the other geometry code.

Today the block-explode code calls std::cos, std::sin, std::atan2 and std::hypot directly. Direction wraps atan2 into [0, 2π) through NormAngle. EllipseOffset and TransformArc rebuild a transformed ellipse by sampling image points with hypot and taking a new tilt and parameters from atan2. RunDirection, TransformTextBox, RunDegrees and ExplodeImageText work out text run directions, heights and sizes. BlockExplodeSunpo re-measures a dimension line's length with hypot and sets degKakudo from atan2. Every one of these results goes into the document and then into the saved file.

The cause is that the C standard does not require these functions to be correctly rounded, and real runtimes disagree in the last ulp. One ulp is usually harmless, but it matters here in two ways. First, the saved doubles change, so output from different builds cannot be compared bit for bit. Second, some values are then pushed through thresholds and rounding. RoundSize on the image-text width, the dimension value formatted as text, NormDegrees mapping a value at or above 360 back down, and the `len > 0` and `Hypot(...) > 0` tests that choose between the end points and the stored angle can all flip on that last bit.

The project already has util/Maths.h, and the sibling geometry files are moving to its math::Cos, Sin, Atan2 and Hypot in the same sweep. I am doing the same here rather than adding local workarounds such as snapping cos(π/2) to zero or rounding results after the fact. Snapping would only hide the symptom at a few special angles and would leave general angles platform-dependent. One shared set of functions gives one definition of the results across the whole codebase. I keep std::abs and std::isfinite: they are exact, so they have no cross-platform variance and need no replacement.

I am relying on the wrappers to keep the standard contracts the code depends on. Atan2 must still return values in (−π, π], so NormAngle and NormDegrees still fold them into range. It must also handle the (0, 0) case the way RunDegrees and Direction expect. Hypot must still avoid overflow for large coordinates and must propagate infinities and NaN, because RunDirection uses isfinite on its result to fall back to degKakudo. I still need to check these properties in Maths.h rather than assume them.

In the ellipse tangent code elsewhere, the switch goes with widening the parallel-tangent threshold. That threshold reused kSame, the tolerance for equal coordinates, and would be fragile under different last bits. Any epsilon in this file that compares against trig output should probably get the same look. The kMinTextSize clamps and the `wl > 0` branch in TransformTextBox look robust, but I will confirm that. The `#include "util/Maths.h"` has to be added here, and every remaining std:: trig call in the file has to go, so that nothing mixed remains.

Tests should explode blocks placed at awkward rotations: exactly 90°, 180° and 270°, plus generic ones. They should also use mirrored and non-uniform scales. The blocks should contain tilted partial and full arcs, ordinary text, image text and a dimension. The tests should then assert exact expected doubles for tilt, start, sweep, text end points, degKakudo, dSizeY and the re-measured dimension text. Exact equality is the point: a tolerance would hide the very difference this work removes. A case where the dimension length lands near a formatting boundary would show that the displayed value no longer depends on the platform.